When a run copies read-only files and a later run copies the same source again, every read-only copy it finds in the destination is reported as "Access Denied". This happens for loose files and for files inside folders. A file that is already there and is the same file should count as found in place, not as a failure. A different read-only file at that spot should still be refused.

In BeforeReplacing, the order is the problem. After leaving directories and places this run already filled to their own source, the code calls transfer::MayReplace on the target and returns its error straight away. Only after that does it check whether the regular file there HoldsSameEntry as the source. A read-only copy from an earlier run therefore fails MayReplace before it is ever recognised as the same file. The fix is to check same-entry first, marking foundInPlace and recording the identity, and to refuse only afterwards. Files that differ still go through MayReplace and then ReserveKeptPlace as before.

The folder-merge planner probably has the same ordering, so I am reordering it there too, keeping EISDIR refusal for directories. The test should copy three read-only files (apple.txt, cherry.txt and Bravo/inside.txt, the last inside a folder) and run a second time after the destination cherry.txt is replaced with other content and kept read-only. It should expect exit code 1, exactly one "CopyFile Error (Access Denied) on cherry.txt" line, an intact manifest, and cherry's content left unchanged.